The tool's tests are described in two separate places: the bandwidth tests in one table and the latency tests in another. Code that needs to know which test a mode number names, or what kind of result it gives, has to do arithmetic on number ranges. That arithmetic shows up in the command-line checks, the usage text, the memory limits, the result table and the run loop. Adding, reordering or reclassifying a test means touching every one of those places. I want a single description of every test and every multi-test selector that the rest of the program consults, with unchanged behaviour for users.

Today this file relies on range constants to tell tests apart. `refusal` builds its -m message from `every_test_count`, `every_test` and `all_tests`. It applies the latency iteration limit only when `selects_among(line.selector, test_count, every_test_count)` is true, which assumes the latency tests sit immediately after the bandwidth ones. `print_usage` loops over numbers up to `every_test_count` and picks its text from either `tests[test].usage` or `latency::test_of(test).usage`, depending on which side of `test_count` the number falls. It then prints the two aggregate selectors by hand. The latency header is dropping `first_test`, `is_latency`, `LatencyTest` and `test_of`, so all of this has to move onto the unified test table.

I will stop asking about number ranges and ask about kinds instead. The latency iteration check becomes `selects_any(line.selector, Result::latency)`, the same question the memory refusal will ask. The usage loop walks `tests` directly and prints `number(t.id)` with `t.usage`. The aggregate selectors come from a `selections` table with their own usage strings, so they are no longer hard-coded in printf calls. I could keep the numeric loop and call a lookup per number, but iterating the table means gaps or reordering can never print a bogus line. The error message keeps its wording. It now uses `test_count - 1` and `bandwidth_tests` in place of the old constants, so `test_count` presumably has to count every test, latency included, for the upper bound to stay where it is.

Edge cases: the first usage line still gets the "-m <mode>" prefix, now chosen by comparing addresses against `tests[0]`. The "all tests" and "all bandwidth tests" texts now depend on what `selections` holds, so I need to confirm those strings match the current output. The bandwidth kernels also move to their own array, which other callers index by mode. That only works if bandwidth modes stay at the front.

Other files follow the same pattern: the memory refusal, the analysis table writer, `measure` and the main run loop switch to `selects_any`, `find_test`, `gives` and `number`. A test should pin down that the usage text and the -m refusal text come out exactly as they do now. It should also check that a large -i is refused for any selector that includes a latency test but not for bandwidth-only ones, and that the repetition headers for modes 4, 5 and 6 still show a line or a stride count as appropriate.